The invoice benchmark today measures only two things: the time for "Save" of an edited line until the totals are re-read and shown, and CalcArTranTax on its own. It does not measure saving a brand-new invoice into a folder that already holds all the other invoices. That is the case where a large list has to be refreshed. We want that cost measured and printed as a median, along with how many invoices end up listed, so that any slowdown shows.

At present the benchmark prints the median time for saving one line, with the shown AMTTOTAL, and the median for CalcArTranTax alone. A new invoice in a crowded folder is never timed, yet that is probably where re-reading or re-listing the child dataset costs the most. I'll select the tree node whose NodeData ID is 10 by walking the tree with RootOf and NextInTree, and call processEvents so the selection settles. I take this to be the folder holding the generated invoices, but I need to confirm it. Then, over five runs, I trigger Child_New, set AR_ACCT_ID to 1, and time only Child_Save plus a repaint and processEvents. Setting up the new record stays outside the timing.

I take medians, as the other measures do, so one slow run does not skew the figure. The output line reports the invoice count and Child_CDS->RecordCount(). That lets a reader check that the five new invoices really landed in the listed folder. If the count is unexpected, it shows the wrong node was selected or the save did not go through. The header comment needs to describe the third measure.